The stored-text reader's "Missing Information" message for a drawing number with no drawing goes to the drawing list's message event before the owner's route. Once the takeoff window sets that event, a stored text read with none of our windows on screen reports through that window. The owner's route should come first, then the message event, then the application's box.

Today ShowMissingInformation checks fOnMessageEvent first and calls SendMessage with mtError. Only when that event is unset does it call OnReaderMessage. Failing both, it uses the application's box, or the log when nobody can answer one. That order was harmless while the takeoff window left the drawing list's message event unset. Now the window routes the engine's refusals through its own message dialog via dl.SetOnMessageEvent. That event belongs to the window showing the engine, but a stored text is often read with no window of ours on screen. So the reader's message would go to the window instead of to the owner who handed its route.

I only swap the first two branches, OnReaderMessage and then fOnMessageEvent. The box-or-log fallback stays as it is. The header comments on OnReaderMessage and ShowMissingInformation need to describe the new order. In the StoredText test, the case with both a handler and a route set should now expect Way::Route, and the test name should follow the new order. The handler-only case with nobody at the screen still expects Way::Handler.